The PKCS#11 PIN entry points accept credentials of any length and pass them toward the card, even though a PIN's length is sent in a single byte. For both the old and the new PIN of C_SetPIN, and for both credentials of the unblock call, anything longer than 255 bytes should be refused up front with CKR_PIN_LEN_RANGE, with no card traffic. A credential of exactly 255 bytes should still reach the card.

Today a C_SetPIN or unblock credential of any size probably goes on to the card layer. Its length has to fit the one length byte the card commands carry, so a 256- or 300-byte PIN would likely be truncated or mangled rather than refused. The clean answer is CKR_PIN_LEN_RANGE at the PKCS#11 boundary, before any command is built. I prefer a check at the entry point to one per card driver. Drivers differ (the T4100 work, for example, already encodes PINs separately), and refusing early means no card call is made at all for an out-of-range length.

The boundary is exact: 255 must pass and 256 must fail. The check has to cover every credential argument, not just the first one. The test loops over 255, 256 and 300. For each length it tries the long value as the old PIN, as the new PIN, and as the PUK in C_VerifyUnblockPIN (with card->unblockers set to the PUK). It expects CKR_OK at 255 and CKR_PIN_LEN_RANGE above that. It also counts card->calls() to pin down that the three operations reach the card only when the length fits.